The node test that sends messages declaring far more than they carry has grown hard to follow. It loops over a tuple of two cases, shares publishers across iterations, keeps a separate helper for reading peak memory, and checks several side fields on every path. I want it cut down to one clear case: a message that declares 10^8 point fields. Each interface should still refuse it before reading it. The service and the object topic answer with the stamp and what was declared, and the old topic answers with its too-few-points code. The node's peak resident memory must stay below a gigabyte.

Today `RefusesMessagesDeclaringMoreThanTheyHold` builds a table of two cases. One declares "100000000 point fields" at `fields_at`. The other declares "4294967295 bytes of point data" at `data_at`, an offset that has to be summed up from every field's serialization length. For each case the test patches a raw service request, a raw `ObjectCloud` and a raw `PointCloud2`, and checks the answers. It checks `reason_name` and `trash_type` on the object answer, and after the loop it sends a good cloud and expects `OK`. Peak memory comes from a file-scope `peakMemory` helper that returns 0 when it finds no `VmHWM:` line.

The test covers the right behaviour, but it is hard to read. The structured binding over tuples, the `<< declared` on every expectation and the offset arithmetic for the data case all hide the one thing being shown: an oversized declaration is refused before any memory is committed. I am keeping the point-fields case, which needs only `fields_at`. I am dropping the 4 GB data case from this node test. Whether that size check is pinned at the conversion level instead still needs a look in the point cloud conversion tests before I rely on it. The neighbouring tests are being trimmed the same way. The far-frame check is leaving the cloud frames test, and the float64 test is going down to one point and three shifts.

The test becomes three straight sections. First, the service request's stamp is set by `newStamp()` and its fields count is patched to 100000000. It is sent raw with the `EstimateGrasp` md5sum, and I expect `CLOUD_UNREADABLE`, `unreadable_cloud`, the exact reason "the request declares 100000000 point fields in N bytes" with N the raw size, and the echoed stamp. Second, the object is patched at its header length plus 4 plus `fields_at`. Its answer on grasp must carry the object's stamp, and its reason must begin with "the message declares 100000000 point fields". Checking that the match sits at position 0 is stricter than the old "found anywhere". Third, the bare cloud goes to the old topic, and I expect `kTooFewPoints` back.

On edge cases: for the old topic I use `value_or(std_msgs::Int32())`, so a missing result compares a default-constructed message against `kTooFewPoints` and fails the check instead of dereferencing nothing. For memory, the old helper quietly returned 0 if the key was absent, and 0 always passes a below-1-GiB check. I am reading `VmHWM:` inline and wrapping the read of the number in `EXPECT_TRUE`, so a missing or unparsable line is reported as a failure. The value is in kilobytes, so the bound becomes `1u << 20` kB. That is the same gigabyte the old `1 << 30` bytes expressed.

The publishers are advertised per message with `decltype` of the raw object, on "/picker/object" and "/picker/cloud" with a queue of 1, and `ros::ServiceClient` is no longer kept in a variable. The `trash_type` round trip and the final `estimate(...)` returning `OK` leave this test. The earlier test, `RefusesMalformedCloudsAndKeepsServing`, already ends by expecting an answer for a good cloud after refusals, so whether the node keeps serving is probably still covered there. The `peakMemory` function goes away. I should check that nothing else in the file calls it and that `<fstream>` is still included.

What the test must pin down: the exact declared count in each interface's reason, and the stamp echoed on both answering paths. The old topic must return the too-few-points code. The peak resident memory of the node process after all three refusals must stay under one gigabyte, which is the proof that nothing tried to allocate what was declared.